The utility commands each handle `--folder KIND[/FLAG]=DIR` and `help-ids --out-file` themselves. The same options are parsed and applied again elsewhere in kvhost. Each command family also defines its own exit codes, its own option table and its own menu-command runner, so the copies drift apart and must be fixed in several places. I want the base folders handled once, by the reference options, and `--out-file` taken by kvhost itself. The utility commands should keep only what is theirs, and the command line should behave the same.

Today the utility commands' `Options` carries a `Folder` struct (kind, flag, path) and a `folders` vector filled from `--folder KIND[/FLAG]=DIR`. `ParseFolder` accepts the flag as 0 or 1, defaulting to 0. `PrepareHost` sets up those base folders and then loads the saved settings from `--settings`. The option table beside it lists `--folder` as a host option every command takes, and `--out-file` as belonging to help-ids. The builder commands and kvhost's main file carry the same local `kExitOk`/`kExitFailure`/`kExitUsage` constants. The utility commands and kvhost's main file also each have their own copy of menu-command lookup and running.

The cause is plain duplication. The folders are host setup that every command needs, so the reference options (ReferenceCommands.h) can be their home. So I remove `Folder`, `folders` and `ParseFolder` from this header and trim the `PrepareHost` comment to say it only reads the settings file, a missing file being an empty store. `outFile` stays in `Options` because help-ids still reads it, but its comment notes that kvhost takes the flag. The option table drops `--folder` and `--out-file` and uses a shared `OptionSpec` type. The exit codes come from `KvhostExit`, and menu running and `SplitNames` come from the shared command layer. I keep `--settings` local rather than moving it too. It belongs to the utility commands' atomic load-then-write-back cycle, which is run by the functions that stay declared here.

The call sites that used `ParseFolder` or read `options.folders` still need a look so the flags land in the reference options. Tests should pin several things: `--folder 3/1=DIR` still reaches the host, a flag other than 0 or 1 is still refused, and `help-ids --out-file FILE` still writes the file. `--out-file` given to another command should still draw a complaint. Settings should still be written back only on success.